The command-line tool reads a configuration's file list by itself, so any relative path in it is taken from wherever the tool was started, not from the configuration's folder. It should open configurations the same way the desktop program does, and report failures in the same way.

Right now the backup commands use their own readFileList. It reads the bytes, calls parseRpl and hands back content->Files unchanged, so a relative entry points somewhere else depending on the working directory. readConfigurationFile is becoming the single way every reader opens a configuration. It reads and checks the file and resolves each non-absolute entry against the configuration's folder. I want one CLI-wide LoadConfiguration, declared next to commands() and kErrorPrefix, so that the run and scan commands can probably use it later too. Keeping a private helper in the backup code would leave those commands behind.

On failure, the read error from readConfigurationFile already names the file, but kNotValidConfiguration does not. So I prefix the path only in that case, which names the file exactly once either way. Every line starts with kErrorPrefix. The old message with the quoted path and "is not a Textwright configuration file" goes away.

Tests should pin down several things. A relative entry must resolve against the configuration's folder when the tool runs from another directory, and "./" prefixes should be handled. Absolute and empty entries must stay unchanged. A missing file gives one prefixed read error. An invalid file gives "path: " followed by the not-valid text.